If the program is closed while it is confirming the remembered serial port at startup, it still carries on: questions or messages pop up for a window that is going away, and a search or reconnect may start. Closing during a port search should end it quietly and quickly. No dialogs should appear, and the UI state should be restored.

CheckForSerial calls tryPort on the remembered port. When that attempt does not get an answer, it falls into the search and question paths, and it ends in ReadTimerSettings if a port is found. connectionLost likewise emits a lost caption, shows a notice, and re-enters CheckForSerial. None of these look at whether the program is closing. So when stopWaiting cuts a wait short during shutdown, the flow simply treats it as a silent port and goes on to ask the user things.

I plan to check the existing m_quitting state at the points where the flow would otherwise go on to talk to the user. That means right after the remembered-port tryPort, before found is used for ReadTimerSettings, and in connectionLost after the port is deselected. Checking at each decision point is simpler than threading a new result value through tryPort and fullSearch. I still need to confirm that stopWaiting is what sets m_quitting, and that the enabled and splash state is restored on every early return. The test starts a silent simulator on port 3 and calls stopWaiting after 150 ms. It then expects CheckForSerial to return in under a second with no dialogs shown and no timer connected. It also expects the "enabled" events to be false then true, and "splashVisible" to be true then false.